Several system-value numbers still behave wrongly. Numbers 24, 32 and 39 should always read 0 and ignore writes. Number 30 should save a written value as the record's play-time milliseconds, while reading it reports the milliseconds of the current running second. A long set of other numbers, such as 7–11, 17–19, 25, 37 and 40, should store any written value unclamped. Scripts depend on these semantics.

The existing tests already fix the general rules. Numbers without a value read −1 and drop writes. Read-only entries such as 31 keep reporting their source, and 115 reads 310. Clamped entries store their written value within their limits and widths. What I can't rely on is how 24, 32, 39, 30 and the unclamped rows are handled today. Some of them are probably treated as valueless, or pushed through a clamp they shouldn't have. I'll check each one in the table. The fix belongs in the dispatch for those specific numbers, not in a change to the shared clamp logic, because that logic is already pinned for the other rows.

Number 30 is asymmetric. A write must land in gSystem.playTimeMilliseconds exactly, so the test can assert 4321 there. A read returns live timing, so the test can only bound it from above, at 1999 or less, rather than check an exact value. Numbers 24, 32 and 39 must read 0, not −1, which sets them apart from the valueless case. For the unclamped rows, I'll write 1000 + n to each and read it back. That confirms nothing truncates the value.